The progress bars for image building, the burner's FIFO buffer and DVD authoring each turn a percentage into a bar value through their own private copy of the same rounding helper. The copies are identical today, but nothing keeps them that way, so one bar could drift from the others in how it rounds or treats odd inputs. I want one shared conversion used by every progress bar, so that all bars show values the same way.

Two translation units each hold an anonymous-namespace BarValue. One is the disc-engine handlers for image and burn jobs, the other is the authoring driver. Both return 0 for a non-finite percent. Otherwise they clamp to plus or minus 1e9 and round with std::nearbyint, which under the default rounding mode sends halves to the even neighbour, as the authoring copy's comment says. Both also include cmath only for this helper. The duplication is the whole problem. I'll replace both with a single RoundHalfEven declared in vantora/format.h, since that header is where shared display formatting belongs. The alternative the code suggests is hoisting BarValue into the controller header, but a pure numeric formatter has no reason to live on WizardController.

Every call site moves over: progress3 and progress4 in OnBuildingProcess and BurnerBufferStatus, and both bars in Quillon1_TotalProcessing. The existing guards stay as they are, TotalImageSize == 0 and MaxBuffer <= 0 returning early. I should check that the shared function keeps the exact behaviour. That means non-finite input gives 0, the clamp stays, and halves go to even. The format header will probably need its own definition file. A test should pin down 0.5 to 0 and 1.5 to 2, 2.5 to 2, 99.6 to 100, NaN and infinities to 0, and huge or negative magnitudes clamped without overflow.